When the player cannot register its main window class, for example because a class named "PLOXA" already exists in the process (class names compare without case), start-up should stop cleanly. Today there is no test covering this path. The wanted behaviour: show the "Erreur dans la création de la fenêtre principale" box once, captioned "Ploxa" with an information icon. Create no windows, keep no quiz state, and leak no GDI brushes or fonts, not even the footer brush. WinMain should return 0 without entering its message loop. A failed start-up must not leave half-built resources behind.

StartPlayer fills a PlayerWindows with main, header and questions handles and sets up quiz state. WINAPI_WinMain calls it and then runs a message loop. I need to confirm what happens when registering the window class fails. If start-up creates the footer brush or fonts, or loads the quiz, before it registers the class, a failed registration probably leaks those objects. If WinMain ignores the failure, it enters the loop anyway and returns whatever quit code is waiting. The fix is to register the class early, or to release everything already built before returning false, and to have WinMain return 0 at once when StartPlayer fails.

The simplest reliable way to force the failure in a test is to register "PLOXA" myself first, using DefWindowProcA, so the player's own registration collides. Hooking RegisterClassExA would be heavier. The test then checks four things. StartPlayer returns false. Exactly one box appears, with the exact French text, the "Ploxa" caption and type MB_ICONINFORMATION. All three handles stay null, and TheQuizState() is null. GDI brush and font counts match the counts taken before the call, which is the check that actually catches a leaked footer brush. If the call does succeed by mistake, I call ShutDownPlayer so that later tests are not polluted.

For WinMain I post quit code 7 beforehand. If WinMain entered its loop, it would return 7, so asserting 0 proves it never reached the loop. After that I pump the queue so the stray quit message is consumed, check that the second box is there, and unregister "PLOXA" so other tests in the fixture can register the class normally.